The fuzz targets don't check the XML the library really produces. Before checking well-formedness they rewrite every bare reference a reader would reject into an escaped ampersand. That was a stopgap while undefined references were knowingly kept in output. With that fault being closed, the stopgap would now hide regressions. Every target should check the document exactly as produced.

Today the helper file offers WithoutRejectedReferences. It walks each '&', scans forward to the first ';' or delimiter using a local IsDelimiter, and rewrites the '&' as "&amp;" when the candidate fails IsAcceptedReference. The escaping, rich-text and document targets pass their XML through it unless Strict() is set. A bare reference to an undefined entity therefore never fails a normal run. Once AppendAmpersand keeps '&' bare only before a reference a reader resolves, that filter only masks real faults. I'm removing it and its IsDelimiter rather than making it opt-in, so no target can quietly lean on it again. Each target calls WellFormed directly on its own XML.

IsAcceptedReference stays, because the escaping target's new CheckAmpersand uses it. That check wants a bare '&' only where a resolvable reference follows. It accepts "&amp;" where none follows, or where a numeric reference has more than eight digits. That target keeps its own IsDelimiter. Strict() also stays, and its header comment becomes a general switch for known open faults. Any other caller of the removed function still needs a look, and the targets should be rebuilt to confirm nothing still refers to it.